Importing a settings file that someone edited in Notepad often fails. Notepad may save the file without a line end after the last line, or as "Unicode" (UTF-16, either byte order, with a byte order mark), and import refuses these forms of an otherwise good file. When a file cannot be opened, read or written, the tool also reports only "cannot write the file" or similar, without the reason, so the user cannot tell a wrong folder from a locked file. Import should read every form Notepad saves as the same edit. File errors should give the system's own explanation after the program's message.

Today the reader checks the bytes and then fails whenever the last byte is not '\n', with "the file ends in the middle of a line: it is cut short". It has no handling for a UTF-16 byte order mark, so a Unicode file fails the byte check outright. On the Windows side, ReadWholeFile sets fixed strings such as "cannot open the file", and WriteWholeFile returns only a bool. Whoever calls WriteWholeFile can only say the write failed, not why.

For UTF-16, I check for either byte order mark and decode into single bytes before the usual checks. Converting to UTF-8 would not help. Names are compared byte for byte with the driver's texts, which are in the Windows Latin code page, so a unit up to U+00FF becomes the byte of that value. Anything higher is refused with its code point and line number, and the message tells the user to save as ANSI or UTF-8. An odd byte count means the file was cut inside a character, and that is refused too. For the missing final line end, I accept a last line that is complete. The exception is a key whose value is a bare number with no comment after it, because that number could be a longer one cut short that still reads as a plausible value.

For the errors, a helper formats FormatMessageA text, trimmed of trailing CR, LF and spaces, after the program's phrase. If the system has no text, it falls back to the error number. A short read now reports that the file changed while it was read. Close failures on write count as write failures. WriteWholeFile gains a problem parameter, so its callers, RunExport at least, need updating to print it.

The tests should do three things. First, export a file, edit Mode=Absolute to Relative, and save it in each form through the shared SavedForms/SavedAs helpers. The import should report exactly "Changed:\n  Mode: Absolute -> Relative\n". The test then restores the good file and imports it again before the next form. Second, exporting into a missing folder should exit with 3, and the error should begin with "tabletcfg: ", the path, "cannot write the file: ", and the system's first line for ERROR_PATH_NOT_FOUND. Third, "/?" should exit with 0 and list the exit codes.